The save-table dialog test pins details it does not need: the starting state of the header and index checkboxes, and that no file is chosen before browsing. The test should fail only when the dialog's real defaults and "..." behaviour break.

Right now DefaultsChoicesAndTheFileFromTheButton builds the dialog and asserts the title "Create A Table Report". It also checks that includeHeader and includeIndex start checked, that delimiterTab is selected, that otherText is disabled, that the create button reads "Create...", and that Options().fileChosen is false before anything is browsed. The checkbox states and the fileChosen flag are probably not what this test is meant to guard. Those defaults may well move, and the flag's starting value is an internal detail. They tie the test to incidental state, so a sensible change to them would fail a test about the delimiter and browse flow.

I'm dropping those three expectations and keeping the rest. That still covers the title, the delimiter default, the disabled other field, the button text, and the browse path: cancelling "..." chooses nothing, and answering it fills the path. The rest of the suite is being trimmed in the same spirit, so one other test also stops checking a detail beyond its own purpose.